Some dialogs put extra pieces into the shared main dialog: the licensing viewer, and the progress bar in the first-run wait box. Those pieces are only removed when that dialog is answered or closed in the usual way. If an error or an install wait box replaces the dialog first, the viewer, its layout hook or the bar stay behind and show up in the next dialog. A replaced dialog should take everything its flow added or changed away with it.

Separately, opening the avatar menu should not create the log window just to put a tick on "Show log window". Choosing that item to show the window should bring it to the front.

Right now `showLicensingInformation` calls `showDialog` and then, straight away, adds `markdownViewer` to `mainDialog`, sets its border and installs an `onLayout` hook. The only cleanup is the button callback, which removes the viewer and clears `onLayout`. But `showDialog` shows the dialog later, through `callAsync`. If another `showDialog` call replaces the licences before anyone presses OK, that callback never runs. The viewer and the layout hook then stay in the shared dialog and show up under an error or an install wait box. The first-run box has the same problem. `firstrun:start` calls `addProgressBar`, and only `firstrun:end` calls `removeProgressBar`, so a replacement leaves the bar behind.

The real fix is for a dialog flow to tell `showDialog` two things: what it adds when shown, and what it undoes when gone. Those should be tied to the dialog's generation, not to its answer callback. So I'll pass a `DialogChanges` with `onShown` and `onGone`. The `onGone` part sits in `postedDialogs` until the dialog appears, then becomes `shownDialogGone`. `forgetShownDialog` runs it whenever the shown dialog is answered or replaced. Putting the undo in each caller's callback won't work, because replacement is exactly the case where no callback fires. For the first-run box, the bar should come with the dialog through a progress-box variant of the wait box, not be added and removed next to it.

Order matters. In the async body, the dialog being replaced has to run its `onGone` before the new border, button height and row inset are set and before the new `onShown` runs. Otherwise the old cleanup could clear the new viewer or `onLayout`. That is also why the default border now has to be set at show time, not at call time. The licences' larger border then goes inside `onShown`, and `setButtonHeight`/`buttonRowInset` no longer need repeating there. The defensive `removeComponent` before `addComponent` also goes, since `onGone` now handles it. `forgetShownDialog` takes the hook out with `std::exchange` before calling it, because the hook may itself show or close dialogs.

Edge cases: a dialog closed before it is ever shown must still run its undo. That is `closeDialog`'s job, so I need to check that its `postedDialogs` branch calls the stored hook. With `skip`, the dialog is never shown, so `onGone` runs right away, before the callback. If `safeThis` is gone, nothing runs, which is fine because the component is gone too. The EULA dialog shares the same components and `onLayout`, so it should move to the same pattern: `addEulaComponents` becomes its `onShown`, and `onGone` clears the components.

For the avatar menu, `buildAvatarMenu` calls `Sorvan::getLogWindow(*this).isVisible()`, which creates the window just to read a tick. I'll read `Sorvan::isLogWindowShown()` there instead. The toggle becomes a member, `toggleLogWindow`, which decides from what is on screen, then gets the window, sets its visibility and brings it to the front when showing it. That also removes the inline `SafePointer` lambda in favour of the existing `call` helper.

The test should loop over each flow (licences, EULA, first-run box, the stop-all question) against each kind of replacement (an install wait box, an error). For each pair it should check that the flow's additions are present once its dialog is up, and gone once the replacement is shown and closed. For the viewer, "present" means `markdownViewer` has a parent; for the EULA it also covers the accept toggle; for the first-run box it is the progress bar; and `onLayout` must be cleared too. It is worth also pinning that a question that paused downloads lifts the pause when there is no `MainComponent` to ask it.